An EMF clip-region record (ExtSelectClipRgn-style, with a list of rectangles) can hold many overlapping rectangles. Today, turning it into a clip path can take a very long time and slips past the drawing budget. Playback needs to stay within bounded time on such files, while ordinary non-overlapping regions still clip exactly as before.

Right now the handler adds each rectangle, up to kMaxClipRects of them, to a QPainterPath. It then calls simplified() on that path before mapping it through m_output and passing it to setClip. Simplifying a path made of many overlapping rectangles means resolving every crossing between their edges, so the cost grows much faster than the rectangle count. None of that work is charged to the budget. My plan is to collect the rectangles and join them as whole-pixel QRegions, two at a time, with unitedRects. That keeps the work near n log n, and QRegion already yields non-overlapping pieces, so the outline comes from addRegion and simplified() is no longer needed.

There is one edge case to handle. Overlapping strips can break into a grid with far more pieces than rectangles. When the union grows past kMaxClipRegionPieces, I spend an infinite charge, which puts playback over budget, and skip the clip. Regions written by Windows never overlap, so they pass as before. Rectangles that are empty or inverted are normalized, and the empty ones are dropped. Tests should cover three cases: a grid of crossing strips goes over budget, a normal region clips the same as before, and an empty list gives an empty clip.